The map colours are defined in several places. The dungeon map header has its own list, and the combat grid and world map drawers each keep private copies of the same values, such as the background, the wall and frame brown, and the green party colours. They can drift apart. I want one shared set of colours that every map drawer uses, with the pictures looking exactly as they do now.

Right now this header declares inline const QColor values next to MapMargin: background #B2944E, walls #594A2D, flagged tile #A2843E, plain tile, note box, door bar and the marker greens #00AA00/#005500. The combat grid drawer redefines #594A2D as OuterColor and the greens as FriendFill/FriendFrame in an anonymous namespace. The world map drawer redefines #B2944E and #594A2D as Background and FrameColor. The same hex values live in three places, and nothing ties them together. I'll move every colour into one palette header. This header will include it, and so will the combat and world drawers, so they stop keeping local copies.

MapMargin stays here because it is layout, not colour. While merging, I'll rename the flagged tile colour to the window colour, which its comment already says it is. The marker colours become party colours, since the combat friend boxes use the same two greens. The dungeon drawer's FilledImage helper is still called after its local definition goes, so it needs a shared home, probably the canvas helpers. I'll check that. Every call site has to be renamed. A test should sample rendered pixels, such as the background, a double wall frame, the party marker and a friendly combat box, and confirm they keep their current RGB values.